Plain command lines in submenus, when drawn from their kept picture, do not take the background the menu line actually uses. Lines that should sit on a different ground, such as rarely used ones, can look wrong. Copied lines should match directly drawn ones exactly.

Today PaintLine works out a `background` brush for each line and already passes it to PaintSeparator. For lines where DrawsInsideMenuLine is true, it first tries PaintFromPicture, which only takes the control, DC and rectangle and forwards them to MenuLinePictures().Paint. So the picture path never learns which brush the line is on. Whatever ground the picture was made with, probably a single default, is what gets copied, and it can differ from the ground the live path would show. The fallback, Control->Draw with dkSubMenu, is used whenever PaintFromPicture returns false, which includes when the control is not a button or there is no bar manager.

I'll add an HBRUSH Ground parameter to PaintFromPicture and pass `background` through to the picture store's Paint. That is better than dropping pictures for non-default grounds, since it keeps the cache useful. The store's Paint has to accept the brush and either key pictures by it or rebuild them when it changes. That still needs a look. A test should draw a rarely used button line and a normal one and check that the picture-based output matches Control->Draw on the same brush.